When a page is served as windows-1251, any text containing a character the code page cannot hold (an emoji, a Chinese character, a curly symbol outside Cyrillic/Latin) makes encoding fail outright, so the replacement text cannot be used at all. For replacement content that ends up in markup, that is too strict. Such characters could be written as HTML numeric character references (&#NNNN;), and the browser would show them correctly. I want a way to encode replacement text for a windows-1251 page that falls back to numeric references for unheld characters. Plain page encoding should keep failing as it does now.

Today EncodeForPage checks IsValidUtf8, returns the input unchanged for Encoding::Utf8, and otherwise walks the text. It decodes each character by its Utf8CharLength and maps the code point through CodePointToWindows1251. The first code point with no byte in the code page makes it return std::nullopt. That all-or-nothing behaviour is right when we re-encode page content verbatim. It is wrong for replacement text, where a numeric character reference is a faithful rendering.

I don't want to copy the decoding loop, so I'm pulling it into a helper in an anonymous namespace, templated on a callback. The callback gets the unheld code point and returns either the text to emit or nullopt to give up. EncodeForPage passes a callback that always returns nullopt, so its behaviour stays exactly as before. A new EncodeReplacementForPage does the same validity and UTF-8 short-circuit, then passes a callback that produces "&#" plus the decimal code point plus ";". I'm using std::to_string on a std::uint32_t cast of the char32_t, which needs <string>. A template keeps the callbacks inlinable. A runtime flag would also work, but the callback reads more cleanly. The new function needs a declaration in the header, and callers that encode replacement content need switching over. That still needs a look.

Edge cases: invalid UTF-8 still yields nullopt in both functions. Characters that map to a byte are never turned into references. A literal '&' in the input passes through untouched, which is fine for replacement text. A test should check:
- a Cyrillic-only string encodes the same through both functions;
- an emoji (e.g. U+1F600) gives "&#128512;" embedded between correctly mapped bytes;
- EncodeForPage still returns nullopt for that string;
- UTF-8 targets come back unchanged.